Gauge look-up for FS2000-style panels only knows a single simulator gauges folder, searched after the panel's own folder. A Prepar3D add-on installation can name several gauges folders. Gauges that live in any folder other than that one are reported missing, and the panel check warns wrongly. The look-up, the gauge pictures and the panel check should search every gauges folder an installation names, in order, after the panel folder. Callers that pass one gauges directory should keep working and get the same answers.

Today `GaugeFiles::lookUp` loops over exactly two candidates, the panel folder and the gauges folder, and skips empty ones. It hands each folder the next slot of `m_scratch`, which holds two entries. The first found answer wins. The first unreadable cabinet is remembered and returned if nothing is found. Slot-per-folder only works because there are at most two folders. With a list of gauges folders, a counter would run past the array. I want to take a span of gauges folders and keep the single-string overload as a thin wrapper over a one-element span, so existing callers stay unchanged.

I still need a scratch slot whose result survives when it is the remembered unreadable cabinet. So I pick the slot by state rather than by position. Slot 0 is used until an unreadable cabinet has been kept, and slot 1 is used after that. Found answers return at once, so overwriting slot 1 again and again is harmless. I'll wrap the per-folder step in a small lambda that returns the found lookup or null. It is called for the panel folder and then for each gauges folder in order. Empty entries are skipped as before. Any number of folders then uses only the two slots, and the first unreadable cabinet is still the fallback answer.

`findGauge` and `GaugePictures::pictures` get span overloads to match, and `pictureInRound` takes a span in place of its one string. The checker needs the list passed through. Its "no-gauges-dir" warning should stay quiet when an installation supplies folders, even if the settings' `gaugesDir` is empty. Tests should pin down a few cases. A gauge in the second gauges folder must be found. The order must hold, so panel beats the first gauges folder and the first beats the second. An unreadable cabinet in an early folder followed by a miss must still report that cabinet. The one-string path must give the same results as before.